The command-line test expects the version text of brivanectl and brivane to match a PROJECT_VERSION compile definition. That ties the test to how the build happens to pass the version, not to what the programs print. The test should check the printed version against the same version string the programs use, so both always stay in step.

Right now the HelpAndVersionPrintWithoutADisplay cases for "--version" and "-V" build their expected stdout from "brivanectl " / "brivane " plus PROJECT_VERSION and a newline. That macro comes from the test target's build flags, so nothing makes it match what the binaries actually print. I would rather include Version.h and use BRIVANE_VERSION, which is probably what the programs emit. If the project moves to a generated version header, the test then follows the same source as the programs, and it no longer needs a special compile definition.

The expectations themselves stay the same: exit code 0, exactly one line with the program name, a space and the version, and no stderr check. The "help frobnicate" and "frobnicate" cases do not touch the version and stay unchanged. I still need to check that Version.h is on the test target's include path. I also need to check whether the PROJECT_VERSION definition on the test target can be dropped in the build files. The other test files are being tidied into shared printers and a fixture at the same time, and that work is separate from this.